Accepting pictures from a new run into the approved folder copies the pictures and puts their entries into the approved index, but it leaves the index's fit report as it was. After an accept, the report can still list a picture under a text it no longer has, and it never lists the accepted picture where the new run says its text is cut. The approved index then disagrees with the new one, so the next comparison carries stale fit information. The fit report should follow the accepted pictures exactly, while leaving what it says about every other picture unchanged.

Today `MergedIndex` takes the approved index and swaps in each copied picture's entry from the fresh index, matching by stem so that a picture saved with the other extension is still replaced. It also drops any "failed" mention of a copied picture. It never touches the "fit" object, which holds a "scale" and a "texts" array. Each text carries its id, language, text, shown, fontSize, box and a "pictures" array naming where it appears. So after an accept, the approved fit report is simply the old one.

The fit report can't be replaced wholesale from the fresh index, because only some pictures are copied and the approved report must keep speaking for the rest. I'll do it in two steps. First, every mention of a copied picture is removed from the approved texts, matching by `compare::PictureStem` as the entries are. Any text whose pictures array is left empty goes too. A text without a pictures array at all stays untouched, since I can't tell what it means. Then I walk the fresh texts and collect their mentions of copied pictures. Each text that has any either joins an approved text describing the same place or is appended as a copy carrying only those mentions.

Deciding "the same place" needs care. Comparing whole JSON objects is the obvious move, but the index keeps keys in the order written, so an index written by another program could compare unequal for key order alone. I'll compare field by field instead: id, language, text, shown and fontSize, plus the box's width and height. A missing box counts as an empty object, and a box that isn't an object never matches. A text that moved or changed size is then a separate entry, which is what the report should show.

Edge cases come from either side lacking a report. If the approved index has no fit texts and the fresh one has none either, nothing changes. If only the fresh one has them, I start an approved fit with the fresh scale, defaulting to 1, and an empty texts list, then fill it. If the approved index has texts but the fresh index has none, the copied pictures are still stripped, since the new run no longer reports them as cut. Small helpers keep this tolerant of odd shapes: one to reach an array under a key only when the object and the array really exist, and a check that a mentioned file is a string before taking its stem. The merge runs at the end of `MergedIndex`, so every caller picks it up.

The existing demo test that deletes one picture from the approved index and then accepts it should also delete that picture from every approved fit text. After the accept, it should check that the approved and new fit texts are equal once each pictures list is sorted. Sorting matters because merged mentions are appended, so their order in the approved file may differ from the new one.